The CAN generator link does nothing useful today. Opening communication always fails, and the trace says "no CAN adapter available", so a generator on a CAN bus cannot be driven at all. The link should talk to a real adapter: either the vendor's XL driver library or a bus named by spec (for example a SocketCAN interface). It should send commands and data blocks as frames, and it should read the generator's replies frame by frame with the same behaviour as the serial link. That way the same session (init, commands, model refresh, exposure handshake) works over CAN, including on a vcan interface in tests.

Right now CCanProtocol is a stub. The constructor calls finishConstruction with no transport. InitComm writes "CAN open failed: no CAN adapter available" and returns 0. CloseComm only clears bCommOk. Nothing below the shared link logic knows how to reach a bus, so everything above it that works on the serial link has nothing to run on. The missing piece is the lower layer itself: a way to pick and own a CCanDriver, and to present it in the two shapes the shared code expects.

The shared link takes a ByteTransport for writing and, judging by setUnitReader, a UnitReader for the parser. CAN differs from serial on the read side. Bytes arrive in 8-byte frames and a unit begins on a frame boundary, so pumping bytes through a reader thread into a queue would lose those boundaries. I'll put both roles into one nested FramePort.

Writes go straight to SendFrames. bytesInQueue and read return 0. waitForInput just sleeps for at most 10 ms and reports no input, so the generic reader thread idles. The parser pulls frames itself through awaitUnit, beginUnit and nextByte. awaitUnit may already have consumed a frame while checking for input, so I keep that frame in m_pending and have beginUnit use it instead of reading a second one.

Inside a unit, nextByte fetches a continuation frame when the current eight bytes run out. A continuation can arrive a little late on a busy bus, so nextFrame retries ReceiveEightBytes until a deadline of kContinuationWaitMs. It gives up early if m_bStopReceive is set or runFlag() is no longer 1, so shutdown is never held up. ASCII messages could otherwise run on without end, so readingMessage(true) caps the count of further frames at kMaxFurtherFrames. The reader-start hooks turn on notification and hand the port and notify handles across, as the driver needs.

Choosing the driver happens lazily in InitComm, under a mutex, and only once; a later open reuses the same adapter. If KESTRO_CAN is set and not empty, it is the spec; otherwise defaultCanBusSpec() is. An empty spec means the XL driver, and if vxlapi.dll can't be loaded I trace that and fail. Any other spec goes through makeCanMedia, and a failure is traced with the error it gives. A second constructor takes a ready-made driver, which lets tests inject one. m_pCanDriver is atomic because the reader side reads it without the lock. The destructor runs beginDestruction before dropping the driver, so no thread can still be using it. InitComm then runs OpenChannels, SetAcceptance on kReceiveId, Deactivate and Activate at kBitRate, failing on any nonzero result. CloseComm deactivates before clearing bCommOk. When no driver exists, ReceiveEightBytes sleeps kReceiveWaitMs rather than spinning. I also set the command wait to 70, since the frame path probably needs more time than serial does.

Things still to confirm: that the header declares FramePort, m_pPort, m_pDriver, m_pCanDriver, m_driverLock, the constants and chooseDriver. That UnitReader's interface matches these overrides. And that the driver exposes m_bOpen, m_PortHandle and m_hNotify.

For tests, the SocketCAN session runs on vcan0 inside a network namespace of its own, and skips cleanly without root or the vcan module. It should check that initGenerator succeeds and that the bit-rate warning for vcan0 is traced. It should check that a KV080 command lands in radKV, that IO_RefreshModelData succeeds, and that an exposure handshake completes. A further unit test worth adding, with an injected driver: a late continuation frame still joins its unit, and the pending frame from awaitUnit is not read twice.